When an IT panning slide (Pxy) is converted to XM, its speed is passed through unchanged. IT slides in steps on a 0..64 pan scale, so the XM slide comes out four times too slow. The converted panning slide should move as far as the original. Where XM cannot go that fast, the conversion should report the loss.

Today PanningSlide drops fine slides (PxF, PFx) and both-digit parameters. For the rest, it only swaps the nibbles, because XM's Pxy slides right by x and left by y while IT's slides left by x and right by y. The speed is copied one to one. IT's pan runs 0..64, though, so one IT step is worth four of XM's. A plain swap therefore makes every converted slide a quarter as fast as it should be. I multiply the nonzero digit by 4 and clamp it to 15, since one XM nibble cannot hold more. The result goes in the low nibble when x is set (IT left becomes XM left) and in the high nibble otherwise. Any IT digit of 4 or more overflows, so the clamp is common, not a rare edge case.

Clamping quietly would hide a real change to the music. So in that case I return the command with a new ScreamLoss::FastPanSlide. That needs an enum entry and a loss text alongside FinePanSlide. I build the ItMappedCommand directly so that the loss can travel with the kept effect, which Effect probably cannot carry. Tests should pin down three things. P10 should become XM 0x04, and P01 should become 0x40. P30 should give 0x0C with no loss, while P40 should give 0x0F with FastPanSlide. Fine and both-digit parameters should still behave as before.